Building a PDF shapes the same text again and again. Paragraph line breaking shapes runs while laying out a page, and then the page writer shapes every text run once more when it emits glyphs, with nothing carried between the two steps or across pages. For documents with a lot of text, this repeated shaping is wasted work. Shaping results for identical text in the same font and direction should be reused across the build. The output must stay byte-for-byte what fresh shaping would give.

Right now the text writer's `Writer::operator()` for a `Show` run calls `fonts::shape::shape(font, run.text, run.right_to_left)` directly. Paragraph line breaking in `drawables` calls `break_lines(fonts)`, which probably shapes the same runs on its own. Nothing is shared, so each run is shaped at least twice, and repeated strings are shaped every time they appear. The fix is a shape cache keyed by font, text and direction. It is created once per document build, passed into `lay_out` and passed down explicitly, and I thread it as a reference through `drawables`, `write_page_content`, `PageWriter` and `text::emit`. I keep it explicit rather than adding a hidden global or a static cache in `shape`. That keeps its lifetime tied to one build, avoids shared state between concurrent builds, and makes the dependency visible in the signatures.

In this file, the job is to give `PageWriter` a `fonts::shape::ShapeCache&` member, accept it in the constructor and in `write_page_content`, and pass it to `text::emit`. The header comment should say that text is shaped through `shapes`. Because the cache hands back a span rather than an owned vector, `tj_parts` has to take `std::span<const ShapedGlyph>`. The span must stay valid while the run is written, so I need to check that the cache does not evict the entry inside that window.

A test should check that the cache returns exactly what `shape` returns, whether it is hit or missed. That means covering different fonts, both directions, the empty string, and repeated calls. It should also cover a zero budget, so that a cache that keeps nothing still answers correctly. Separately, it should confirm that font and direction really change the result, so that a key which ignored either one would be caught.